The enumerators the window layer declares do not follow the project's naming convention for constants. Control, HostEvent and MessageFlags enumerators, and the sample-domain string constant, use bare CamelCase names such as StatusLine, DomainBox or Information. Elsewhere, constants carry the k prefix, as in kCountdownStep, kDefaultTimeoutSeconds and the local kStarting or kFinishedTitle. In code that uses both, Control::StatusLine sits next to kStarting, which reads inconsistently. The project's lint configuration probably flags it too. These names should follow the k-prefixed form everywhere they are declared and used, with no change in behaviour.

The header declares Control with enumerators from MainWindow through DomainBox, each after MainWindow tagged with its form name such as 标签3 or 编辑框1. It also declares HostEvent with Created, Destroying and Clicked, MessageFlags with Ok = 0, Error = 16 and Information = 64, and the SampleDomain character array. Every other constant in these sources already uses the k prefix: kCountdownStep, kDefaultTimeoutSeconds and the function-local statics like kNoDomains and kFailedAfter. The window's enums are the odd ones out, and the extraction code mixes both styles in a single call, for example WriteText(Control::StatusLine, kStarting).

I'm renaming the enumerators to kMainWindow, kStatusLine, kDomainBox, kExtractButton and so on, and the constant to kSampleDomain. I'm keeping the enum names, their order, the underlying int type and the MessageFlags values exactly as they are. The message box icon depends on those numbers, and anything that maps Control values to widgets may depend on the order. A pure rename leaves both untouched.

I'm not adding unscoped aliases or keeping the old names as deprecated duplicates. All of these are enum class, so every use is already qualified and the compiler reports each one I miss. A clean rename in one step is cheap and leaves no second spelling behind. I'm also not renaming the functions that take these values, such as WriteText, ReadText, SetDisabled and ShowMessage. They follow the function naming style already.

In the extraction file, the uses are the status-line writes during waits and fetches, the domain-box reads in RunExtraction, the disabling and re-enabling of the extract button, and the two ShowMessage calls with kOk and kInformation. The report and export code, the settings and about handlers, and the edit-box test use the same enumerators, so they change as well. HostEvent values and kSampleDomain are probably used in the host implementation and the event binding table, which still need a look. Form names in comments like 编辑框1 stay, since they name widget objects rather than C++ identifiers. In ShowAbout the longer ReadText(Control::kMainWindow) call may push the ConcatText line past the column limit, so the formatter will rewrap that expression.

Some of the same nearby code moves from WindowStorePath() to StoreNamedNow(), and the report command line takes shownName() instead of path(). That belongs to a separate store-naming adjustment, not to this rename, and the extraction file here isn't touched by it.

Behaviour is unchanged, so the test work is mainly that everything compiles and the existing suites pass under the new names. The edit-box test already drives kDomainBox, kKeywordBox and kStatusLine through ReadText, WriteText and AppendText, and it should keep comparing text and cursor positions as before. If there is a test that checks MessageFlags' underlying values or the Control-to-object-name mapping, it should still pin 0, 16 and 64 and the same form names. That would show the rename altered nothing observable.